When the system unlock method is chosen but the computer cannot verify the user, and no app PIN exists, the lock gate leaves only the reset, which destroys the user's keys. Instead, the lock screen should explain that system unlock is unavailable and let the user set an app PIN. The lock should then stay on with that PIN.

Today, when the verifier reports Unavailable, `LockGate::prompt` sets `systemUnavailable_` and `resetFirst_ = !record`. `buildScreen` then shows the PIN screen, and when there is no PIN record it opens straight into reset confirmation. That is a poor way in, because nothing was ever protected by the system method, so wiping keys gains nothing. I'll rename the flag to `offerPin_` and route that case to the system screen instead. `SystemLockScreen` gets an `offerPin` constructor argument. When it is true, the screen hides Unlock and shows a wrapped, centred explanation label and a "set PIN" button. The button emits a new signal. `LockGate` answers it by opening the set-PIN dialog. On save, it switches `lockMethod` to "pin" and unlocks. If writing the settings fails, it logs and unlocks anyway, because the stored PIN still applies at the next start.

`sync` has to use the same rule for whether the screen should be the PIN screen, or it will rebuild the screen wrongly. The text comes from the localisations and is set again in `retranslate`. The test should cover several things. With a PIN, the PIN screen appears without reset confirmation. Without a PIN, the label text is visible, Unlock is hidden, and the dialog shows above the lock. After saving, the gate unlocks with `lockMethod` set to "pin", `appLock` still on and no resets. After the user is away, the PIN screen returns and accepts the new PIN.